The offline echo-cancelling tool loads the whole mic and reference into memory and also keeps a full-length output buffer, so memory grows with the length of the recording. Long files should stream through in blocks, with memory that stays flat. When the far-end delay estimate never settles, or settles only weakly, the tool should also warn the user and say that they can pass --delay-ms N with a value from 0 to 500.

Today runCanceller takes both signals as whole vectors. It copies them into micIn and refIn, pads each by the stream latency, and allocates an output vector of the full padded length. It then feeds 10 ms blocks to the stream and at the end copies the aligned slice into result.out. That is three or four full-length buffers for every run. The plan is to change the signature: it takes a length plus a source callback that fills mic and ref, and a sink callback that takes the output. Either callback can return false to stop the run. Inside, I keep one block of mic, ref and out, zero-fill past the end of the input to push the latency tail through, and drop the first latency output samples as they arrive, which may take more than one block. The sink then gets exactly length aligned samples. The block becomes rate/10 to cut down the number of callback calls. RunResult loses out.

I also want to report on the delay estimate. The stream now exposes delayConfident, so I record it and add warnDelay. It stays silent when the delay is fixed or locked with confidence, and otherwise warns whether the estimate is unconfident or never settled. The demo needs a small adapter that copies its scene through the callbacks into a vector. The file-based caller probably needs a look too so it can read and write incrementally. Tests should check that the output length equals the input length, that the output is aligned when latency is larger than one block, and that a false from source or sink aborts the run.